The console toolkit writes straight to stdout and stderr and calls isatty itself, in many places across the class. That makes its output hard to check or redirect, and it means a test cannot pretend that stdin or stderr is or is not a terminal. The chosen toolkit also stays installed after start-up finishes and is only torn down during process exit. I want all console I/O and terminal checks to go through one small place, with the output unchanged. I also want the toolkit released as soon as start-up returns.

Today `ConsoleToolkit` owns a file-local `Write(FILE*, const Text&)` helper. It converts `Text` to UTF-8, calls `fwrite` and flushes at once. Every message box, file prompt, dialog dump, menu prompt, edit echo and progress line goes through that helper with `stdout` or `stderr` hard-coded at the call site. The constructor decides whether progress can redraw in place by calling `isatty(STDERR_FILENO) == 1`. `MessageBox` decides whether to wait for Enter by calling `isatty(STDIN_FILENO) == 1`. The class therefore mixes dialog logic with raw stdio and unistd calls, and there is no seam to swap them.

I plan to move those primitives into their own unit under `platform/ui`. One call writes standard output, one writes standard error, and two report whether stderr or stdin is a terminal. The bodies stay exactly as they are now: the same UTF-8 conversion, the same `fwrite` and the same `fflush` after every write. That keeps the interleaving of prompts and progress lines unchanged. Once the UI file no longer needs `<stdio.h>`, I drop that include. `<unistd.h>` still has to stay for now, because the interrupt handling and line reading in this file probably still rely on it. I should check that before touching it.

I could pass a stream handle or a small interface object into the toolkit's constructor. That would ripple through `ChooseToolkit` and whatever builds the toolkit. Free functions behind a header are less invasive. A test build can also link its own implementation of that unit to capture output and fake terminal state. I also move the message-box line into the same unit, including the "Error" fallback when the caption is empty and the "caption: text" layout. Then the exact text users see in console mode is defined in one place that a test can target directly. The "(Enter) " prompt and the read that follows stay in the toolkit, since they are interaction logic rather than formatting.

The second part of the need lives in the start-up code. `InitInstance` calls `ui::ChooseToolkit` and then runs a long path with several early returns. Nothing resets the toolkit when that path ends, so the toolkit lives until static teardown. By then the standard streams and other globals may already be partly gone. If closing the console toolkit still has to finish a progress line, that late write is a hazard. I add a small guard object right after `ChooseToolkit` whose destructor calls `ui::SetToolkit(nullptr)`. This covers every return path, including errors reported through `ShowStartupError`, because that guard is constructed before them. I need to confirm that `SetToolkit(nullptr)` really destroys the old toolkit and that no code after `InitInstance` still expects one to be installed.

There are edge cases to watch. An open progress line on a terminal has to end with a newline on stderr before any stdout text appears. That behaviour stays inside the toolkit through `EndProgressLine`, which now calls the new stderr writer. In the non-terminal branch, progress still prints full lines ending in "\n". The ellipsis cut of the status text at 48 characters is untouched.

A test should pin several things down. The message-box output format should be checked with and without a caption. The Enter prompt should appear only when the toolkit is interactive and stdin is a terminal. The stderr-is-terminal flag should select between the "\r\x1b[K" redraw and plain newline-terminated progress lines. After `InitInstance` returns on any path, no toolkit should remain installed.